The dialog layout test walks every registered dialog template and checks that its text fits its controls and clears its group frames. The message table editor's dialogs are not covered yet. Add them so that layout faults in the message table editor are caught like those in every other dialog.

The layout test EveryTemplatesTextFitsItsControlsAndClearsItsGroupFrames calls a series of registration functions, such as RegisterZOrderResources, RegisterConvertTagsTemplate and RegisterProtocolSheetTemplates. It then takes RegisteredDialogTemplates() and collects faults for each template. A template the test never registers is never checked. The message table editor now has its own dialogs in editmsg_dlg.h, with registration calls there. The main program calls RegisterMessageTableEditor, so those dialogs are part of the running program but not of this test.

I will include editmsg_dlg.h and call RegisterMessageTableTemplates next to the other template registrations. I am using the templates-only call rather than the full editor registration, to match RegisterProtocolSheetTemplates. I still need to confirm that the header declares RegisterMessageTableTemplates and that it registers only the resources. The existing check that at least 20 templates are registered still holds and only gets looser with more templates. If the new templates have text that overflows, this test should now name them in its fault list.